The test harness that drives the scanner simulator can only set up serial scanners on pty ports. The simulator is gaining network scanners, which listen on TCP on 127.0.0.1 and answer discovery datagrams, but tests have no way to ask for one. They also cannot learn which TCP port a scanner listens on, and cannot see its connection counters. I want tests to be able to start a simulator with network scanners, with or without COM ports, and to pass each one its number and option string. Tests also need to find each scanner's TCP port and read whether a host is connected and how many connections it has accepted. Without this, the library's network code cannot be tested against the simulator.

Right now the test helper class takes only a list of Port entries, plus optionally an executable path. Its private start() turns those into simulator arguments and reads back the declaration, which tests set as QUORVIA_COM_PORTS. Stats counts rx, frames, probes, emitted and dropped. Nothing describes a network scanner or records the TCP port a listener ends up on. The simulator now takes --net with keys such as net=<N>, serial, mac and suppgr, so the harness needs a way to pass those through.

I'll add a NetScanner struct with a number and an options string. The number shares the space of COM numbers, because barcodes read "BC<number>-...". I'll add a constructor that takes ports and net scanners together. I considered putting a kind flag on Port, but the net keys (serial, mac, suppgr, tcp, reply and so on) are a different set, and a separate struct keeps each option string matched to the simulator flag it feeds. start() gains the net vector and emits one --net per scanner. The existing constructors pass an empty net list, so serial-only tests should behave as before. Stats gains two fields, connections and connected. These only mean something for network scanners, and that needs a comment. Parsing them from the stats reply is in the source file and still needs a look.

For the TCP port I'll keep a std::map<int, uint16_t> filled while starting. That way tcp_port(number) is a lookup that returns 0 for an unknown number or a COM port, which matches the simulator side, where SimPort::tcp_port() gives 0 for a pty. How the simulator reports the port at startup still needs checking. It probably comes with the PORTS/READY handshake, and the reader has to accept that line without breaking the declaration parsing. A scanner given tcp=<port> should report that same port back. The header comment should say that network scanners only work inside a private network namespace (net_namespace.h), since discovery uses a fixed UDP port. It should also show a short example: constructing with {}, {{.number = 5, ...}}, calling tcp_port(5), and "reset net5".

Another file's SimDevices gets a matching constructor that takes net scanners and an enumerate flag. Tests should pin down four things. A network scanner gets a nonzero tcp_port. A COM number gives 0. Connecting raises connections and sets connected to 1 while a host is attached. And a serial-only SimProcess still starts and declares its ports unchanged.